The instrument actions in the main window do nothing. "Connect device", "read device" and "delete device" have empty handlers, nothing is sent to the serial port, and nothing that comes back is read. A user cannot reach the instrument from the tool at all.

These actions should work. Connect should find the instrument's port, open it and toggle to disconnect. Read should fetch the measurement groups into the list. Delete should clear the device. The device's replies should be reported to the user. If the cable is pulled, the user should be told once. Tests need a way to supply their own ports.

Today the three action slots, on_action_connect_device_triggered, on_action_read_device_triggered and on_action_delete_device_triggered, are empty. readCom is empty, and sendCom discards its argument. The class already declares serialPort, portName, a QString rxBuffer and a connected flag, but nothing uses them. The UI is in place and the link behind it is missing.

For connecting, I locate the port with findInstrumentPort over a port enumerator. The enumerator defaults to systemSerialPorts, and setPortEnumerator lets tests hand in their own records. If the adapter is no longer listed, I keep the name found earlier and try to open it anyway. When that open fails, I clear the name, so a stale name is not retried forever. The port is opened at 9600 8N1. Then I connect readyRead and errorOccurred and send the connect command. Commands go out through DeviceProtocol::encodeCommand, so the wire format lives in one place. Disconnecting resets the action text, icon and enabled states and releases the port. Read and delete refuse with a message when there is no connection.

The replies drive the main design choice. rxBuffer becomes a ReplyFramer, which probably turns raw bytes into complete lines. The lines are classified by DeviceProtocol::classifyReply. A Connected or Deleted reply opens a modal box through showInformation. That nested event loop lets readyRead fire again inside readCom. If I handled lines directly in the slot, a second reply would be processed inside the first, out of order. So readCom only frames bytes into pendingReplies. A handlingReplies flag then lets the outermost call drain that list, once each and in order. The port does not announce data that arrived while this call's box was open, so before leaving I check bytesAvailable and loop. Otherwise trailing lines could sit unread until the next byte arrives.

Link loss is the other delicate part. A pulled cable shows as a ResourceError, or as a ReadError repeated on every pass of the event loop. Either one means the device is gone. I react only once, using linkLostReported. The error handler captures the port pointer, so a late error from a port already released is ignored. The actual teardown is queued, because the port must not be deleted inside its own signal. For the same reason, releasePort disconnects, closes and uses deleteLater rather than delete. Before disconnecting, onLinkLost drains any complete replies that already arrived. If one of those replies opens a box, the link state may change meanwhile, so I re-check connected afterwards. A Connected reply handled after the port is gone must not flip the UI back to connected, so handleReply returns early when serialPort is null. The destructor deletes the port directly after disconnecting it from the window.

The header needs a few changes. It needs the framer and serial-port includes and QIcon as a full type, since deviceGroupIcon becomes a member built from GroupList::DeviceGroupIconPath. It also needs the new private helpers. The test helper needs waitForMessages, so a test can spin the event loop until a given number of message boxes have been seen.

Tests should cover several cases. Connecting with an injected port sends the connect command. A Connected reply produces a single success message. Group lines are listed in order, and End enables the Excel, Word and save actions. Two replies arriving while a box is open are each handled exactly once, in order. Read and delete without a connection show the refusal text. A simulated link loss yields exactly one disconnect message, returns the actions to their disconnected state, and still handles the replies that came before it.